When I save a coder table or a show and type a name without an extension, the program appends .kvr or .kvl and silently overwrites any existing file of that name. The save should ask before replacing that file, and No should keep it.

Right now SpeedButtonSaveCoderTabClick and ShowFileCommands::SaveFileAs take whatever the save dialog returns. If the name has no suffix, they append ".kvr" or ".kvl" and write. The dialog's own overwrite question only checked the name as typed, "patch", not "patch.kvr". So an existing file of the final name gets replaced with no question. I want one shared helper, chooseSaveFileName, that both callers use. It adds the suffix and, if that file exists, asks yes/no. On No it reopens the dialog, matching how the dialog's own question behaves. The Qt implementation should also get setDefaultSuffix so that the real dialog can check the right name itself. That means saveFileName in the Dialogs interface gains a defaultSuffix parameter, and the test fake has to change to match.

Tests should pin down a few things. In the coder test, saving to the bare name of an already-saved table has to raise a question. In the show test, Save As with No must leave the existing file untouched and open the save dialog a second time. New, when it offers to save first, has to ask as well, and on Yes it writes the scene byte into the existing file. A name that already has a suffix, or a cancelled dialog, skips the question entirely.